The helper in the SDL wave output that builds the SDL_AudioSpec we request from the audio device has a generic name, and its local variable is called "spec". Both hide the fact that this is the format we ask the device for, not the one we get back. Please rename them so that readers of Supports and Open can see this at once, with no change in behaviour.

Supports and Open both call one anonymous-namespace helper, SpecFor. It turns a SoundFormat into an SDL_AudioSpec: the rate, AUDIO_S16LSB or AUDIO_U8 depending on SixteenBit, the channel count, and 512 samples. The result goes into a variable named "want", and SDL fills a second spec, "have", which SameFormat then compares. The helper's name and its local "spec" treat the request as if it were just any spec. Yet the whole point of these functions is the difference between the format we ask for and the format the device reports. I rename the helper to DeviceFormatFor and its local to "wanted", which matches the existing "want" and "have" pairing at the call sites.

This is purely a rename. The field values, the 512-sample buffer and the uint8_t cast of the channel count all stay as they are. Open still sets callback and userdata on the returned spec itself, which is probably right, because the Supports probe opens without a callback. Only the two call sites in this file use the helper. It sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing checks of Supports and Open should pass unchanged, and a build is enough to confirm nothing else used the old name.